When the scripted UI driver meets something the script did not expect, it now fails the running test on its own. An example is a file dialog with no answer left. The file-chooser test still counts the driver's failures afterwards, and an expected failure would now fail the test. The test should instead capture the failure that the unanswered dialog raises and check that it reports the missing file. That keeps the test green and still proves the failure is raised.

At present the platform file chooser test calls DateiDialog a second time for "Open", while a file answer is still left for a later "Save As" call. It expects 0 back, then checks that the scripted driver's failures() holds exactly one entry. With a failure now logged by itself whenever the driver meets something the script did not expect, that second call would fail the test outright. The after-the-fact look at the driver proves nothing the new mechanism does not already enforce.

I'll wrap only that one DateiDialog call in platform::testing::failuresOf from logged_failures.h, the same pattern the other dialog tests use. Inside the lambda I store the return value in a local that starts at -1, so that a lambda that never ran cannot pass. Then I check that it is 0. I ASSERT exactly one captured failure before indexing it, and check that its text contains "no file". Surrounding calls stay outside the capture, so any failure from them still fails the test as it should. The later "Save As" call that also returns 0 probably does so by cancelling, not by failing, but that is worth confirming. The test should pin down the return value, the count of one, and the message content.